Decoding a track file that succeeds, whether or not it needs resampling, should clearly report success. Today the success path hands back an empty result, so its status depends on the result type's default. Callers could misread a good decode as a failure.

Both success exits of decodeTrackFile, the direct copy loop and the LagrangeInterpolator resampling loop, end with an empty brace return. Failures go through failure(), which sets a TrackDecodeStatus such as readFailed and a message. So the success status is whatever the result struct's default gives. If the default status is not ok, or is set to something else elsewhere, successful decodes look like failures. The empty return also hides the intent. I will return TrackDecodeStatus::ok with an empty message on both paths. I prefer this to relying on a default member initialiser, because the status then stays right if that default changes. The result's layout also needs a look: the brace form assumes status comes first and the message second, so the struct's member order, probably declared in a header, must be checked.

Two other things need checking. Any other spot that builds a TrackDecodeResult by default on success should be found. So should any code that depends on the default, perhaps loadTrackFile or tests that check the status. A test should decode a file at the target rate and one that needs resampling. For each it should assert that the status equals ok, the message is empty, and the collected audio is there. It should also confirm that an unreadable file still reports readFailed.